The main-window tests have become cluttered. The includes are not in alphabetical order, and the Futter1 geometry check carries a hand-built diagnostic message that none of the neighbouring checks use. Some tests also repeat what other suites already pin down. The status-bar backup notice is tested here and again, more thoroughly, in the backup tests. The modal-dialog test opens the work-plan settings dialog on top of its real job of checking the sow card. I want this file trimmed back to what only the main window can test, so that it stays readable and each behaviour has one clear place where it is tested.

The main-window test file currently opens with the programm/ headers ahead of herd/, plan/ and platform/, and stamm/ also sits ahead of plan/ and platform/. I will sort the whole include block alphabetically, with programm/ and stamm/ moving into their places. This matches the order the other test files are moving to; the work-plan test is getting the same treatment. The Futter1 window check uses QVERIFY2 with a formatted "x,y wxh" message. The Abgang window just below checks exactly the same thing with a plain QVERIFY. I will make both use the plain form: the extra text only helps while a failure is being chased, and it makes one check look special for no reason.

The sicherungsHinweis test builds a TPVMain, finds the "SicherungsHinweis" label and checks two things. With nothing stored, the label says it was never backed up and the warning flag is set. With a backup two days old, it shows the day count and no warning. The data-driven letzteSicherung test in the backup suite already covers this: never written, store default, reset after bad text, today, seven days without warning, and eight days with warning. It also checks the exact hint texts and the warnen flag. Two copies of the same rule are what drift apart, so I will drop the one here. The main-window side, meaning that the label exists and is refreshed, probably still needs a look to confirm it is exercised somewhere. I won't assume it is.

In the modal-driver test, after the sow card for NeueSau1, a second handler expects the "Einstellungen zum Arbeitsplan" dialog from the PlanZeiten menu item and records its title. That test is meant to show that the card for a new sow comes up with name "Eisen", termin1 enabled and termin2 disabled. Chaining a second, unrelated dialog onto the same driver couples the two. If PlanZeiten stops opening a dialog, the queued handler goes unused and the failure lands in the wrong test. I will remove the planZeiten flag, its handler and the trigger, and keep the three card assertions as they are. Whether the dialog title is checked in the work-plan tests still needs a look. That suite is being reorganised too, so I shouldn't count on it being there.

Nothing in the product changes. The remaining tests must still pass: Futter1 not maximised and fully inside the viewport, with the application's icon; Abgang likewise; the window title "Porvanta"; and the sow-card values. The schliessenFragt data test must stay as it is.